The firmware update window misbehaves in several ways. A unit left in its boot loader can announce itself at any time. That announcement is taken even when no transfer waits for it. A second announcement during a transfer skips the data start. After "Data Corrupted", pressing Start Update again does not recover. A file holding only a header, an empty file, or a file with no blank line after its header is sent anyway or shown as if it were all header. The progress bar shows no percentage.

Wanted:
- Announcements count only while a transfer waits for one.
- A retry after corruption works.
- Files with nothing to send are refused with a clear warning before anything goes out.
- A header that does not end within 64 KiB is rejected as not an update file.
- The bar shows its percentage as text.

Today the "BOOTLDR INITIALIZED" line is acted on whatever the transfer is doing. The existing InitializedTwice test pins this. With the window already in LoaderReady at 115200, a second announcement moves it straight to FirstBlock. "Got init sequence" is then logged twice and no "______DataStart" goes out, so the data start is lost. Probably the same path also reacts in Idle, when a unit that was left in its loader speaks up unasked. Nothing waits for the announcement there, yet it can move the state or the rate.

The fix I want is narrow: only a transfer that is waiting for the announcement takes it. In Idle the window stays in Idle, keeps 38400, logs no init sequence, sends nothing and shows no box. In LoaderReady a repeat leaves the state alone, and after 50 ms there is exactly one init log and one data start. I would rather gate on the waiting state than dedupe announcements by counting. A count would still let an unasked line in Idle through. I rewrite the window test as UnaskedAnnouncementIsIgnored so it covers both halves in one unit session.

The second problem follows "Data Corrupted". The unit gives up its loader and restarts at its normal rate, but the port is left at the loader's 115200. The retry's reset then goes out at the wrong speed. The lower-level transfer test expects the new start to write at 38400. In the window I check the user's view instead. I inject a corruption fault and wait for "Data currupted - Cancel", the existing text. I give the unit 6000 ms to restart, clear the fault and press Send again. The update must reach Finished, with "Update successfully finished." as the second box.

Third, files with no firmware are refused. An empty file, a header with its blank line and nothing after it, and a file with no blank line at all are each refused with the no-payload warning. That last kind is one the HeaderTable currently accepts, showing the whole file as the header. Its row there ("no empty line") now contradicts the new rule, so it goes. A header that does not end within 64 KiB is a different fault with its own text. I test that case with 300 KiB of 'x'. For that file the box already appears when the file is chosen, and the memo stays empty. The full texts and the "Warning" caption are user-visible, so the test pins them exactly. For every case, pressing Send shows exactly one box and leaves the state in Idle. After 2000 ms the unit must still have received nothing, and the log must lack "Sending Initstring.". That proves the refusal happens before the reset, not after.

For the bar, the text must be visible and equal to the integer percentage followed by "%". I compute that from value and maximum once the bar is at least half full. Checking the text property alone could pass while nothing is drawn, so I also render it. I resize the form and grab the bar with and without its text, then expect the two images to differ. That needs QImage in the includes.

Other code has to change as well. The transfer logic needs the state gating and the baud reset after corruption. It also needs a fault report that tells "no payload" apart from "header too long", and a read that stops at the limit. The window needs the warning boxes and the bar's text format. The command-line tool probably shares the refusal, and its own tests and exit codes need a look.